The integer row builders and the focus-then-warn refusal are written more than once. Groups 00 to 02 and groups 03 to 07 each keep their own copy, and some pages build checked integer rows by hand. I want one shared definition of each, so the copies cannot drift apart. Every page must behave exactly as it does now.

Today the groups 03 to 07 header declares BoundedInteger, a whole-number row whose typing is held to min..max with no data-exchange bounds. Groups 00 to 02 carry QuietIntegerRow inline, and it does the same thing: IntegerRow with INT_MIN..INT_MAX, then filterMax, filterTestsMin and filterMin. BoundedInteger's body probably matches it. One page has a local Unbounded that fills a checked integer row field by field. The percent form of ModeRow repeats those same fields. Groups00To02::RefuseRow copies CGroupPageModel::Refuse, differing only in taking a string.

I will put one bounded and one checked builder beside IntegerRow in the group page model, and make RefuseRow a member. I will drop the BoundedInteger declaration and trim the header comment to match. The checked builder is DecimalRow with zero decimals and kind switched to Integer, so that it is not a third hand-written copy. The risk is that DecimalRow may set something Unbounded never did, such as an addend or a decimal filter, and I still need to check that. Callers of QuietIntegerRow and the old RefuseRow need updating. A test should compare the rows field by field against the old ones. It should also check that the typed filter still stops at min and max, and that rows keep digitsOnly and rangeTextId.